A pcapng file can hold several sections, and each section's packets may refer only to interfaces described within that same section. The capture reader should reject a packet in a later section that names an interface described only in an earlier section. It should report this as damage, at the offset of that packet block, with a message saying the interface has no description before the packet.

The damaged-file test already covers a packet that names an interface never described anywhere ("interface 3, which has no description"). It does not cover interface numbering restarting at a new section header. If the reader keeps its interface table across section headers, a second section with no interface description would let a packet on interface 0 borrow the first section's description and pass as valid. The reader probably needs to clear its interfaces when a section header block begins. I still need to check where it handles that block. The message should say "before it", because a description could in principle come later in the file, and that would still be too late for this packet.

For the test, I write one section using WritePcapng with a single packet. Then I append its 28-byte section header again, followed by its final 36-byte packet block and nothing between them. The case should expect the failure at one_section.size() + 28, the start of the orphaned packet block rather than the start of the section, and the message fragment "interface 0, which has no description before it".